When the daemon fails to start in this end-to-end suite's SetUpTestSuite, googletest only reports the suite's tests as skipped, so a broken start looks like a quiet pass. Each test should fail instead, with the daemon's log in the failure message.

Right now SetUpTestSuite asserts on world->startDaemon() and streams world->log() into that assertion. A fatal failure inside SetUpTestSuite does not fail the tests, though. googletest just marks them skipped, and the log ends up attached to a failure that is easy to miss. After that, SetUp asserts on world && world->alive() with no message, which is probably never reached in a useful way. I'll make the suite setup simply call startDaemon() and ignore its result, with a comment saying why. SetUp then owns the check: if world is null or not alive, it fails with "the daemon did not start or has stopped" followed by the log.

The null check stays because world is only created when running as root. The non-root path already skips before it gets there. The sibling suites need the same treatment, and one of them should append standardError() too. That suite's follow-up client creation should happen only when the daemon started. Separately, the start wait gets a longer guard there. To pin this down, a test with a daemon that cannot start should show each test as failed, with the log text in the message.